When a complexType's base can't be matched by namespace and name, the generated ancestor name is built by separate logic. It can disagree with the name the same type gets everywhere else, for example a built-in or simple type base. The ancestor should be named exactly as any other reference to that type.

FinalizeBases first tries ResolvedBase(N), which matches the base by namespace and name. If that fails, it looks up a complexType by local name only with FindComplexTypeByName. If that also fails, it falls back to MakeValidIdentifier on the raw local name. The comment says this is meant to behave "as GetDelphiTypeName", but it is a hand-copied partial version. Any base that GetDelphiTypeName would map differently, probably built-in XSD types and simple types, ends up as a bare identifier instead of the Delphi type name used elsewhere. I want to keep the namespace-aware match first, because it is stricter, and otherwise call GetDelphiTypeName on the local name. That way the two paths cannot drift apart again.

One thing still needs a look. Dropping the explicit FindComplexTypeByName is only equivalent if GetDelphiTypeName resolves complexTypes by local name in the same way. Tests should cover three bases: one resolved across namespaces, an unqualified base naming a local complexType, and a built-in base such as xs:string. Each should produce the name other references to that type produce.